Today, editing config.ini while the gauge panel runs has no effect until the program is restarted. The running panel should notice when the file changes, rebuild its scene from the new settings, and keep each gauge window's size, framing and turns. A file with problems should give non-blocking warnings.

Each GaugeWindow holds its row's TGLCamera as a reference, m_camera, bound once in the constructor. It uses it in concerns() to recognise its own camera, in fitViewer() to set the scene scale from the buffer height, and in setTurnDeg() to set the roll angle. When the panel rebuilds the scene after a settings reload, the row gets a new camera object. A reference cannot be reseated, so the window would keep talking to a camera that is gone. Rebuilding the windows as well would lose their placement, buffers and contexts. So I am turning the member into a pointer, keeping tableCamera() returning a reference, and adding setTableCamera().

A camera handed over this way starts with default framing and roll. setTableCamera therefore has to apply the window's current scale, from m_buffer.height() over kDesignHeightPx, and its remembered m_turnDeg as the roll angle. Turns then carry over, including unwrapped values such as -180. The comparison in concerns() stays a pointer compare. The panel still has to bind the viewer to the new camera after the rebuild. A test should reload the settings and then check that the new camera has the old roll and scale, and that the window's changes reach it.